The test sources are formatted inconsistently. Include lists are in no particular order, with project headers and test-support headers mixed together. Long one-liners and other layouts vary from file to file. The tests should follow the project's formatting rules: includes sorted alphabetically by path, and long or compound statements broken the same way everywhere. That keeps diffs small and review easier. Behaviour must not change.

In the undo test, the project includes are listed roughly by subsystem. The "app/StatusBar1.h" and "app/TForm1.h" headers sit after the editor headers, and the "tests/support" headers come in the middle of the list. This is probably not deliberate ordering, just accumulation. The clickCell helper is a single long line, while its neighbour type() is already written as a braced block. I'll sort the quoted includes by path, so app comes before editor and editor before tests/support. I'll also give clickCell the same multi-line body as type(). Nothing else in the file changes, and the Qt system includes stay in their own block.

The other test files get the same treatment. This covers sorted include blocks, one enumerator per line in long enums, and single-statement ifs with the body on its own line. It also means leading-comma constructor initialiser lists and short bodies like init() collapsed onto one line. The work is purely mechanical, so no new test is needed. The check is that the suites still compile and pass unchanged. Since the headers are included by full path, re-ordering them should be harmless, but a missing transitive include could surface and would need a look.